When a batch print is refused or cannot start, the list of files queued for batch printing is lost anyway. Examples are no printer context, unknown printer capabilities, a layout with no cells, or a failed document start. The user then has to build the list again. The list should survive any attempt that never started, and be emptied only once a job has actually run.

Today BatchPrintJob moves BatchPrintList into the request and clears it at once, before RunBatchPrintJob has even looked at the printer. Every early return in the job still leaves the frame with an empty list: the bad device context, the unknown caps, the empty cell plan, a failing StartDocA. The user has already been told about the failure by then. RunBatchPrintJob now reports how it ended, as not started, printed or cancelled, so the frame can decide afterwards. I copy the list into the request instead of moving it, and clear BatchPrintList only when the result is something other than kNotStarted. A cancelled job has sent some pages and aborted the document. I treat it like a finished one and clear the list, matching the three-way result.

The copy costs a vector of path strings, which is negligible. A test should pin down that a refused job, such as a layout with zero rows or a null printer, leaves the list intact, and that a printed job empties it.